The find bar and the exporter's name order fold text differently from the list's sort. Typing "odegaard" does not find "Ødegaard", because Ø has no decomposition to strip. All three should compare names the same reader-friendly way, so that searching, sorting and exporting agree.

Today FoldForSearch lowercases pure ASCII itself. For anything else it takes the NFKD form, drops the combining marks and case-folds. That handles "Zoë" and a decomposed "Zoe" plus diaeresis, but not letters like Ø, which carry no mark to remove. The exporter's NameOrder case-folds without stripping marks at all, so the three places disagree. Rather than patch each one, I want one shared folding routine (platform/TextFold.h) that all of them call. FoldForSearch becomes a thin wrapper over it, and ListSearchIndex::build appends folded units straight into its buffer. So text_ turns into a std::u16string, which is probably what the shared append routine writes to, and the header needs <string>.

Edge cases I care about: folding that lengthens text ("straße" to "strasse"), precomposed against decomposed forms, Ø, and ÿ at the packing limit along with Ÿ folding to it. Tests should check that the sorter orders these the same way whatever order it starts from, and that search finds "odegaard".